Every reply the client proxy reads costs at least two blocking receives: one for the four-byte size field, then another for the body. Most replies are small, so this doubles the system calls on each call. A small reply should come in with a single receive, and every later frame on the connection must still be read correctly.

Right now ObjectProxy's call path calls ReceiveFrame on m_socket with only the body and the descriptor. ReceiveFrame reads the size field exactly through ReceiveExact, then reads the body exactly, so no frame costs fewer than two recvmsg calls. One receive can only cover a whole small frame if it is allowed to read past the size field with a larger buffer. Reading blindly like that can swallow bytes that belong to the next frame. Those bytes then need a home that lasts across calls. The receiver is the place to keep them. A static or per-fd map would be the wrong place. I'm adding an optional carry vector to ReceiveFrame and giving ObjectProxy a member, m_carry, that sits next to m_socket. Both are guarded by m_callLock. A server should never send past its last reply, but carry keeps the stream correct if one does.

Callers that pass no carry must read nothing beyond their own frame, because someone else may own the socket after them. The default argument keeps those callers unchanged. Descriptors passed with a frame still have to be collected. The test should send small, large, small, small frames, read each one back exactly, and then see kClosed at the end. It should also check that without carry two back-to-back frames both still arrive.